The step protocol records only the matrix after each exchange step. It never says which entry was the pivot or what the objective value became. A reader following a simplex run cannot tell what happened between snapshots, so each exchange step should record its pivot, its entering variable and the resulting objective.

Today pivotiere divides the pivot column by the pivot p at (r, c) and clears the rest of row r. It leaves no trace beyond the matrix itself, which the protocol later snapshots. The protocol now keeps a pending note that it hands to the next snapshot, and the Gauss steps already fill it. I want the exchange step to fill that note the same way instead of inventing a separate channel. When protocol().note() is non-null and p is non-zero, I record pivotRow, pivotColumn and exchange. For the entering form I take columnLabel(*this, c), but only when it is below rows_ - 1, and store -1 otherwise. That probably marks a label that does not name a real variable.

The objective has to be read after the elimination, from the bottom-right cell, so I set it inside the non-zero branch. A zero or out-of-range pivot leaves the note untouched. A test should check that a successful exchange yields a note with the correct row, column, entering label and updated objective. It should also check that a zero pivot notes nothing and that a null note pointer is tolerated.